Accepting photos for a photo-series plot changes the plot's values and its photo label, but nothing lands on the Edit menu's undo stack. The user cannot take the photos back with one Undo or bring them back again with Redo, as they can with other plot edits.

Today selectPhotos opens the browse window, rebinds the inventory grid afterwards, and calls MarkCalcNeeded if the window was accepted. The window writes to the database directly, so no undo entry is recorded. I want to capture the plot through the session's capturePlot before the window opens. After acceptance, I read back the values the window left using ReadPlotPhotoValues and store them again through a new session method, setPlotPhotoValues. Going through the session marks results stale via noteInputChanged and takes the place of MarkCalcNeeded. Then I push a PlotChangedEdit whose redo reapplies those values and whose undo restores the captured image. That reuses the existing edit machinery and avoids building a dedicated command.

There are some edge cases. If the capture throws, I show an error status and stop. If the window is cancelled, there is no captured image, or nothing is read back, I push nothing. The test should trigger mnuUndo and check that its text reads "Undo Photos of Plot 1", that the photo label and the tons-per-acre value at index 4 go back to empty, and that mnuRedo restores the full values.